The grid and axes are drawn in two places: the on-screen painter and the TikZ export. Each one works out the step, which lines cross the area, and where a line lands in whole pixels. Each one also hard-codes the grid and axis colours. The copies already match only by hand. If one changes, for example its rounding or a colour, the export stops matching the screen, and a point snapped to a crossing would no longer sit on the exported line. I want both pictures to take the same grid geometry and the same colours from one place, so they cannot drift apart.

Right now zirkPaintGrid takes ZirkGrid::step(zoom) and defines two lambdas, toX and toY. These round (v + offset) * zoom to whole pixels. It then calls ZirkGrid::lines twice, once for the columns and once for the rows, with the area's edges converted back to document coordinates. The TikZ exporter does the same four steps with its own lambdas over mArea. Both also write QColor(218, 222, 228) for grid lines and QColor(90, 90, 90) for axes. The comment about whole pixels (sharp thin lines, snapped points landing on crossings) lives only in the painter. The rounding matters as much for the export, but nothing ties the two together.

The root need is one place that owns "the grid as laid across an area through a transform". I'll add a small value type, ZirkGrid::Layout, next to step and lines in the grid header. It holds the transform, the step, and the column and row index lists, and has x(index) and y(index) methods that do the rounding. A free function, ZirkGrid::layout(t, area), fills it in. I prefer a struct with the transform inside over a helper that only returns the index lists. The pixel mapping is exactly the part that must not diverge, so it belongs with the indices. The header needs <cmath> for std::round and <QColor> for the colour helpers. Keeping x and y inline there is fine since they are one line each.

For the colours I'll add inline functions lineColour() and axisColour() rather than constants, which keeps the header simple. Both call sites then use them: the painter builds its pens from them, and the exporter passes them through its colour() conversion.

Edge cases: both callers already return early when the zoom is not finite or not positive, so layout can state that precondition in its comment rather than guard it again. The painter also bails on an empty area or nothing shown, and that stays as is. The origin lookup, which is currently toX(0) and toY(0), becomes grid.x(0) and grid.y(0). Line 0 is the axis, so the xAxis and yAxis visibility tests that follow keep the same meaning. The label spacing still comes from ZirkGrid::labelEvery(step, zoom). I'll bind step, columns and rows as const references into the layout so the rest of each function reads the same and the edit stays small. Layout holds step by value, so the references stay valid while grid lives.

Beyond the painter and the exporter, I should search for any other spot that rebuilds this geometry or repeats those two colour literals. Snapping, for instance, relies on the same step. I haven't confirmed that nothing else does, so it's worth a look.

A test should pin down that layout agrees with the old arithmetic. For a given transform and area, the step should equal step(zoom), and columns and rows should equal what lines returns for the converted edges. x(i) and y(i) should be whole numbers equal to round((step.at(i) + offset) * zoom). x(0) and y(0) should match the rounded origin. It is also worth checking that a point snapped with ZirkGrid::snap and then mapped through the same rounding lands exactly on a grid x and y. And both colour helpers should return the values both pictures used before.